The gauge control can only be driven with the mouse. A user cannot tab to it, move between its dials, or nudge a needle from the keyboard, so anyone who prefers or needs the keyboard cannot set an input dial at all. Keyboard users should be able to give the control focus and step the focused needle up or down by a small step or a page. Every step should land exactly on a round value of that dial's scale, should never carry the needle past either end, and should bring a needle that is beyond the scale back to the nearest end.

Today AGauge only takes input from the mouse. It has no focus policy, so Tab skips over it. A needle moves only by dragging or by the program setting it. GaugeScale already knows how to pick a round step for a span: niceStep(span, intervals) drives the tick labels. So the scale maths to size a keyboard step already lives in the right place, and I want the keyboard rule next to it as a pure function. That means a keyStep(value, min, max, up, page) that returns the next value. I can then test it without a widget, and the widget's key handler stays thin.

The step has to stay exact. If I add a step to the current value, I get results like 4.8000000000000007, and then a readout or a comparison drifts after a few presses. So the function should find which multiple of the step the value sits on or between, move to the next multiple in the pressed direction, and build the result as that multiple times the step. For a decimal step I probably need to divide rather than multiply by a fraction, so that 0.3 comes out as the double 0.3. The test should compare exactly, not with QCOMPARE's fuzzy tolerance, and print the result to 17 digits when it fails.

The cases I want pinned down come straight from the dials the control starts with. On PsiD, 0 to 10, a small step from 4.9 goes to 5.0 or 4.8. A page step goes to 5.0 up and 4.0 down. A value between steps, 55.37 on 0 to 100, goes to the next step in the pressed direction (56 or 55), not a full step further. A 0 to 5 scale keeps decimal steps, so 0.25 goes up to 0.3. DegC, −15 to 35, steps in half degrees. The kPa case pages from 689.4757 to 800.

The ends need care. An end that is not itself a step, like 142, must still be reachable, so stepping clamps to it. At an end, pressing outward does nothing. A value beyond the scale stays put when pressed further out, and snaps to the nearer end when pressed back in. That holds even for 1e300, where a step-multiple calculation could overflow or lose all precision, so I clamp before doing any step arithmetic. On a reversed scale, 200 down to 0, "up" should still mean a higher value, so I work with the lower and upper of the two ends rather than min and max as stored. Equal ends give a zero span, so no step exists and the value stays.

While I am in AGauge, the setters setScaleMin and setScaleMax, each in a double and a text form, are four near-identical bodies. Folding them into setScaleEnd with an AGauge::ScaleEnd of Min or Max halves that code. The existing calls to setScaleMin and setScaleMax in the tests move to the new call, here and in the widget tests. The checks that reject NaN and infinity carry over unchanged.

Outside this scale test, the widget needs a strong focus policy and a key handler. The key handler maps the arrow and page keys onto keyStep, and other keys move focus between the dials. Painting needs a focus ring on the focused dial. The widget tests should cover reaching the control with Tab, moving between dials, stepping the focused needle, and the ring. The exact key bindings and which dials accept steps still need a look against the existing mouse rules for input dials.